When the log file from an earlier run already exists, logging into it again should leave a file that only the user can read, whatever permissions the old one had. Today an old log left world-readable, such as mode 0644, may keep those permissions after the new run writes to it.

The existing ReplacesTheLogOfAnEarlierRun test only checks that the earlier content is gone and the new header and line are there. It says nothing about the file's mode. If the logger opens the existing path and truncates it, probably with a create mode of 0600, that mode applies only to a newly created file. An existing file keeps whatever permissions it had, so a log left at 0644 stays readable by others. The logger code needs a look to confirm how it opens the file. Deleting the old file first and then creating a fresh one gives a clean 0600 in every case. I prefer that to a chmod after opening, which relies on the process owning the file.

The test should pin this down. I plant the earlier log at 0644 explicitly so the starting mode does not depend on the umask. After the run I check the permissions equal 0600 exactly, alongside the existing content check. A comment above the test should say the earlier log is deleted rather than rewritten.